A LuaBudget time or instruction limit does not stop everything it should. Some library calls do a lot of work in one call without counting it: upper, lower, reverse, sub, format, concatenation, string comparison, plain find, long patterns or character classes, table.concat, table.remove, table.maxn, and garbage collection. A script can run past its time limit inside such a call. Also, once a coroutine meets a bound, a resumer that ignores the failure can keep running for up to a thousand instructions. I want all of this work counted, and no thread running on once a bound is passed. A collection that is cut short must leave the script's data whole.

Today the budget counts script instructions through a count hook, checkBounds. Its time check runs every STEP instructions. Only some library calls add their work to that count: pattern matching, table.sort, table.insert and string.rep. Other calls can copy, compare or scan hundreds of kilobytes, or walk thousands of elements or tables, while costing only a handful of instructions. A time limit never gets a chance to act inside them. The same is true of collectgarbage, whether it does a full cycle or a large step, and of LuaState::collectGarbage.

The fix is to have those calls count their work as instructions: every 64 bytes copied, compared or scanned, each element table.concat joins, table.remove moves or table.maxn looks at, and a collection's work as it goes. I prefer this to adding time checks inside each native call. The hook already does the time check, so charging instructions keeps one mechanism and bounds instruction budgets too. The collector raises a real concern. If a budget stops a collection between two steps, the heap must be left the way an incremental collection leaves it. No held object may be finalized or freed, and the garbage must still be collected later.

The second problem concerns other threads. When checkBounds fires on a coroutine, it sets count 1 only on that coroutine and raises the error there. A resumer that catches the failure keeps its old count and runs on until its own hook next looks. That resumer can be coroutine.resume, pcall around coroutine.wrap, or native code that swallows the LuaException from resume. I plan to record in Accounting the thread the budget started on. When a different thread meets the bound, checkBounds will also set count 1 on that recorded thread, provided its hook is checkBounds. bindThread will gain a passed() check against instructionsLeft and the steady_clock deadline. It will put a thread on count 1 whenever the bound is already passed, even a thread that an earlier resume already hooked. Before, bindThread returned early for those threads.

One consequence changes the error messages. For a coroutine that fails inside the scope, the error now surfaces from the budget's own thread. The message becomes the plain budget text followed by "Call stack:" and "test.lua(1)". It no longer carries the coroutine's `[string "test.lua"]:1:` prefix. For the coroutine created before the scope, the stack now ends with "(end)". The expectations in the existing tests have to move accordingly.

Tests need to cover three things. First, each listed call inside a 1e-9 second budget must fail with the time-limit message. Each case needs setup data big enough that an uncounted call would finish without the hook ever running. Second, each way of ignoring a coroutine's failure must leave `progress` nil. That includes a coroutine's own coroutine and a native closure resumeIgnoringFailure. A thread that native code resumed before the instructions ran out must also stop at its first instruction when it is resumed afterwards. Third, the collector test sweeps instruction budgets from 100 upward in steps of 2477. That cuts collections at many points of marking, sweeping and finalizing. After each cut, held objects with proxies, closures and coroutines must check out intact. Two final collections must then clear the weak table and run the garbage finalizers.

Elsewhere, the LuaState documentation for collectGarbage and the budget's class comment need updating. A benchmark comparing the counted Lua build against an uncounted copy would show what the extra counting costs ordinary script work.